A query statement can be prepared today, but it cannot be run. Nothing turns a prepared SELECT into rows. An IN (SELECT ...) predicate always fails with "Sub-select query has not been prepared", even when the statement has a real database behind it. Users need to bind parameters and execute a prepared statement, including multi-statement text. They need to get back the result cursor of the last SELECT, with execution time and affected-row counts reported. Sub-selects and UNION parts must work. A parse-only database should refuse to execute with a clear engine error instead of crashing.

Right now the statement database interface can register statements, name itself and prepare queries against its tables, but it has no way to run them. The statement side has SetParams, Prepare and PrepareNext, but no execute step. The progress callback type only receives the statement and a user pointer, so it cannot report how far a canned result has got. I am adding two virtuals to TStatementDatabase. The first is ExecuteQuery, which answers a cursor or none. The second is SubSelectContains, which tests whether a sub-select's result has a row whose single column equals a value. By default both raise the engine error, so a database that only parses refuses cleanly. TSqlDatabase overrides them and hands SELECTs to the select executor. Other query kinds raise "not supported yet" for now. TDataQuery needs fields for the result cursor, the result table, the record count and the sub-select filter.

The ordering matters. Sub-selects and UNION parts are created after the query that reads them, so Execute walks FQueries from the last one back to the master. That way, by the time the outer query evaluates IN, the inner result already exists, and the sub-select link's Contains can simply ask the database. The alternative would be to run sub-selects lazily from inside expression evaluation. That mixes executor state into the parser's link objects, so I prefer this order. For multi-statement text, Execute keeps calling PrepareNext and executing each statement. Parameters apply only to the first statement. Execution time and rows affected are summed, and the cursor of the last statement wins. The cursor stays owned by the statement. Timing uses steady_clock, clamped to zero if the reading goes negative.

The progress callback gains a percent argument, so every caller of that typedef needs a look. Tests should prepare and execute queries against seeded tables, compare the rows (sorted where the order is unspecified), cover IN sub-selects and UNION, and check that no tables are left open once the statement is gone.